The app's QML layer has no way to reach the purchase flow. It can see auth, VPN, servers and entitlement state, but not the list of subscription plans, the store, or checkout. Screens for browsing plans and buying a subscription have nothing to bind to. Expose these to QML alongside the existing state, and make sure signing out clears any purchase state a user leaves behind.

Today the app object in this header publishes AuthGate, VpnCubit, ServersCubit, EntitlementCubit, PushService and the version as constant Q_PROPERTYs. Each cubit has a plain accessor that the implementation resolves through m_registry. The purchase side now has cubits for plans, the store and checkout, so I want them on the same footing. That means three includes, three CONSTANT properties named plans, store and checkout, and matching accessors declared next to the existing ones. I follow the registry pattern rather than owning members directly. That keeps construction lazy and in one place in registerContainers, and the CONSTANT flag stays honest because get returns the same instance each time. I am assuming the registry caches what it builds, which is worth confirming.

The implementation also has to change. PlansCubit and StoreCubit need factories over m_apiService, with PlansCubit calling load() when it is created. CheckoutCubit needs a factory as well. The sign-out resets in gate() should include store and checkout reset alongside vpn and entitlement. Since the cubits hand QML QCoro::QmlTask results, QCoro's QML types must be registered in attachEngine. A test should check that each accessor returns a stable, non-null instance and that sign-out resets the store and checkout state.